On the desktop build, the game's thread stalls for milliseconds while a player types. Loading a sound reads and decodes its wave file on that thread each time it plays, and speech purges can block waiting on the mixer. Sound loading and fast typing should never hold the game up.

This header is the interface between the game and the desktop sound device. DesktopSound only adds beep() on top of SoundDevice. Each time the game plays a sound it loads it, and the device reads the wave file on the caller's thread. I want a readAhead(folder) on DesktopSound: the device reads that folder's wave files on a thread of its own, and a later load finds the samples already there. The platform calls it with programFolder() right after makeSoundDevice. The implementation then keeps one clip per file, joins its reader thread in the destructor, and has to handle a load that arrives before the reader has reached that file. A missing or empty folder must not fail. readAhead returns at once if the reader is already running.

waitOnePeriod blocks until the mixer finishes a period. The espeak purge path used to call it when every source was fading. That purge now silences the oldest fading source instead, so it no longer waits. The contract should state that waitOnePeriod must not run on the game's thread. Tests should pin three things: loading a file that has been read ahead does not touch the disk, a purge never blocks, and shutdown joins the reader cleanly while it is mid-folder.